Several places in the project each build their own MuPDF context by hand. They create it, silence the warning and error callbacks, open the document inside fz_try/fz_catch, count its pages and tear everything down in a hand-written destructor. This happens in the reader comparison tool, its tests, the engine handle and the per-thread parse helper. The copies drift apart, and one of them skips the silencing when the context fails to come up. I want one shared way to get a quiet, owned context and to open a document, so every caller behaves the same and cleans up in the right order without custom destructors.

Today Session in the comparison tool calls fz_new_context, installs two no-op callbacks, registers the document handlers, opens the file and counts pages inside fz_try, and drops the document on failure. It keeps raw fz_context and fz_document pointers, so it needs a destructor that drops the document and then the context, plus deleted copy operations. The test fixture OpenDocument repeats this almost exactly. It even calls fz_set_warning_callback without checking for a null context. The engine handle has its own ignoreMessage, and openOwnParse has its own ignoreMessage and ContextDeleter copies.

I'll move context creation into a single newQuietContext() that returns an owning ContextPtr with the callbacks already set. Document opening and page counting go through ParsedDocument::open and pageCount, which the engine already uses. Then Session holds a ContextPtr and a shared_ptr<ParsedDocument>. Member order does the cleanup: declare the context first so it is destroyed last, after the parse that was made with it. I'll note that in a comment, since reordering the members would silently break it. With owning members the destructor and the copy deletions go away. Copying stays blocked because the context pointer is unique, so nothing is lost there. The readers still take raw pointers, so read passes ctx_.get() and doc_->document().

Edge cases. If the context fails, doc_ stays null and ok() reports false, as before. If open fails, pages_ stays 0. read is only valid after ok(), and it now dereferences doc_, so callers must keep checking ok(). Tests should confirm that a missing file gives ok() false, and that pages and read results for a real PDF match what the direct MuPDF path produced.